The status labels on the main window show a quote, but the user cannot find out which page it came from. Hovering a status label should show the source of the quote ("Koers van: …"). When a label's text is cut off, the hover text should still show the whole text.

Right now TStatusLabel::event handles QEvent::ToolTip in only one way. If IsCut() is true it shows the label's full text; otherwise it hides the tooltip. Any tooltip set on the label itself is never displayed, so the source of a quote has nowhere to appear. I want a single function that builds what the tooltip shows. It gives the full text when the label is cut, then the label's own toolTip(), joined by a newline, and an empty string when there is neither. event() will show that string when it is non-empty and hide the tooltip otherwise. Putting this in one place also lets a test check the content without sending hover events.

Setting the "Koers van: page" tooltip on the labels is probably done elsewhere in the download path, and that still needs a look. The main-window test should check all three labels, AEXLabel, KoersLabel and TimeLabel. Each should report the source exactly when a page was downloaded, and must not report it when the page is empty.